When a level has thousands of sprites, each frame's draw pass reads the same handful of fields from every sprite: which behaviours are on, whether the sprite sways, its sound mode, its shader names, its shadow switches, its overlays and the drawable. Today these fields are scattered through the sprite data, mixed in with names, behaviour objects, settings, sound state and uniforms. A pass over many sprites therefore pulls in many cache lines per sprite. The data should be arranged so the per-frame pass touches as few cache lines per sprite as possible. Behaviour and defaults must stay exactly as they are.

In the sprite data struct, the fields the per-frame loops read come first: place, size, animation, zone and hit box. They are followed by the identity strings (strID, type, strSourceDEC). After that comes a series of topic groups: behaviours, sway, sound, shaders, shadow, screen effect and overlays, with the sf::Sprite drawable at the very end. The comment on the sprite says it sits last so the hot fields share fewer cache lines. Each group keeps its on/off switch next to its settings. So bPhysB…bPhysForce, bPlante, modeSon, strShaderVert and strShaderFrag, bOmbre and bOmbreAvantPlan, overs and sprite all sit far apart, each after large objects like std::string members, owned pointers and Uniforms.

The per-frame draw reads exactly those switches, names, overlays and the drawable for every sprite. Only the top of each sprite is compact, so the draw keeps jumping into the cold middle and tail of the object and loads several extra lines per sprite. Putting the drawable last helped the first hot block, but it pushed the drawable itself far from everything else the draw needs.

I want one contiguous "what every frame's draw asks" block, right after the fields the loops already read and before the identity strings. It holds the behaviour switches, bPlante, the shadow switches, modeSon, the two shader names, overs and sprite. Everything cold follows: names, behaviour pointers, sway and shadow parameters, the rest of the sound state, uniforms, the shader values and the effect fields. Putting the drawable last works against this goal. Splitting the sprite into hot and cold arrays would help more, but it would change every access site. Reordering members of one class changes no code that uses the fields by name. I keep each group's comment and note that its switch now lives in the hot block, so readers can still find it.

Edge cases come from the struct being used as a base. A constructor member-initialiser list in DonneesSprite written in declaration order would now draw reorder warnings, and one member initialised from another could read it before it is set. I need to check those, and also any aggregate or positional initialisation, memberwise copies that rely on order, and anything that serialises the struct by raw bytes. The default values stay identical because each member keeps its own initialiser. Other files that list these fields, such as a copy helper or a loader, probably need no change, but they are worth a look.

A test should check that a default-constructed sprite still has every switch false, modeSon at 0, empty shader names and the same sway and shadow defaults. It should also check that copying a sprite keeps every field. A rough frame-time measure over many sprites would show whether the layout change pays off.